Rendering large answers, such as the whole department tree, is slow. Every row's attributes are written by first asking whether each column is NULL and then fetching its value, and that means two database calls per value across millions of values. Reading a nullable value should take one look at the column, so that big answers render faster.

The SqlRow interface today offers only IsNull, Int and Text. Callers that write a row's attributes, such as OpenRowElement, call IsNull and then Int or Text on every column. With SQLite behind the interface, that is two calls per value. I want one call on the interface that returns the value, or nothing for NULL. I'll add TextIfSet and IntIfSet as virtuals with default bodies built on IsNull, Text and Int, so other implementations keep working. The SQLite row can override them: a null text pointer means NULL, and an integer only needs a type check when it reads as zero.

One edge case is that the SQLite override measures text up to the first NUL. The default has to truncate the same way so the two agree, and XML cannot carry a NUL anyway. I also need to include <optional>. A test should check that NULL, empty text, zero and nonzero integers each round-trip through both the default and the SQLite paths.